Mesh files from the wild often close a polygon by repeating its first corner at the end, as in "f 1 2 3 4 1". Today the OFF, OBJ and PLY readers probably reject such a face, because its last fan triangle names a node twice. They should read it as the same polygon without the repeat. The OFF reader should also say plainly that it does not read binary OFF or OFF of other than three dimensions.

A polygon becomes the fan (p0, pj, pj+1). When the last corner equals the first, the final fan triangle names p0 twice. The fanRepeat check in the OBJ and PLY paths then probably fails with "a face repeats a corner". The OFF face path still needs a look to confirm it fails the same way. I will put one small inline helper next to fanRepeat in the shared header and call it in all three readers right after the corners are gathered. For OBJ and PLY that is before fanRepeat, and for OFF it is after readOffFace. The helper only trims a polygon of more than three corners. So "1 2 3 1" becomes a triangle, while a three-corner "1 2 1" keeps its repeat and is still rejected. A repeat of a corner other than the first, which earlier PLY tests accept, is not touched.

In readOffHeader I also want clear faults before the generic keyword check. A first word longer than three characters that ends in "OFF", with '4' or 'n' just before it, gets a message saying only 3-D meshes are read. An OFF keyword followed by "BINARY" gets a message asking for text OFF. Tests should cover the square closed by its first corner in OBJ and PLY, which gives two triangles, and the matching OFF case.